When a TCP client sends a header that cannot start a frame, the buffered bytes go to the stack without the AnsweredUnits check that framed requests get. Such requests should also be answered only for unit identifiers in AnsweredUnits, so both paths behave alike.

Today GetMessage has two outcomes for a connection with data. A well-formed header has protocol identifier 0 and a length field from 2 to 254. It yields a frame that the stack receives with unit identifier 255 when AnsweredUnits holds the request's unit, and with one it ignores otherwise. A header outside those bounds hands over the buffered bytes "as they are", so the unit mapping is skipped. A malformed request can then reach the stack carrying whatever unit byte it had, and it may get answered even though the unit is not in AnsweredUnits.

I am making the pass-through path apply the same unit mapping, delivering the buffered bytes as one message. I prefer that to dropping malformed headers outright, because the stack keeps its current chance to reply to or reject them. The comment has to say the mapping applies either way.

Edge cases still need a look. The buffered bytes may be too short to hold a unit byte at all, and I must not read past what was received. The "FYI: RX" logging, the fairness order and the close, reset or fail handling should stay as they are. Tests should pin down two cases with a bad protocol identifier or length: a unit in AnsweredUnits comes out as 255, and a unit not in it comes out as an ignored one.